The Options dialog stores its settings through Save, Use, and the master password change even when the window those options apply to is locked. Nothing should be stored unless that window is unlocked or the master password has just unlocked it. Settings should not change behind a lock.

Today cmdSave_Click writes every value with settings::SaveSetting, cmdUse_Click copies the checkboxes and sliders into gPeekOn, gPeekTime, gTimeoutOn and the rest, and cmdPW_Click goes straight into checking and changing the password. None of them asks about lock state. The dialog has no knowledge of the owning window, and I don't want it to have any. So I'm adding a public std::function<bool()> named unlocked that the owner fills in. The owner's function can also prompt for the master password before it answers. When it is unset, mayStore() returns true, so any caller that never sets it keeps today's behaviour. Each of the three handlers returns early inside its proc.run when mayStore() says no.

The report preview needs the same kind of question after its printer dialog is answered, so it gets a print guard of the same shape. The places that create frmOptions still need a look so they set unlocked. Tests should pin three cases. With the function returning false, Save writes no settings, Use leaves the globals unchanged, and the password change does nothing. With it returning true, all three proceed. With it unset, all three work as they do now.